RegEnumValueW is implemented twice, once over the winereg text file and once over the binary hive. Each copy has its own inline code that reports the name, type and data. Keeping the copies in step by hand invites drift. Both should report values through one shared routine with identical, unchanged behaviour.

Today each backend's RegEnumValueW ends with the same dozen lines. The data check comes first: if data and dataLen are both given and the bytes exceed *dataLen, it stores the needed size and returns ERROR_MORE_DATA. Only then is the name checked. A name whose length plus the terminator exceeds *nameLen is refused whole with ERROR_MORE_DATA. Otherwise the name is copied and terminated, *nameLen gets its length without the terminator, and the type and data are filled in. The two copies differ only in where the name units, type and bytes come from. The shared header already holds reportValue and reportValueData for the A-side and query paths. So I'll add a UTF-16 sibling there that takes a u16string name, the type, and a byte pointer with its size. The winereg side passes bytes.data() from its vector. The hive side casts its std::string data to const BYTE *.

The order of checks must stay exactly as it is. Data overflow is reported before name overflow, and on a name overflow *nameLen is left untouched. Tests should pin both overflow paths on both backends. They should also cover a null data pointer with dataLen still set, where only the size comes back, and a name that exactly fills the buffer with its terminator.